When the pencil, pen or shape tool commits a drawing with an invisible or forced border colour, the new border colour only reaches the tool palette. The colours panel does not show it and does not switch to the border slot. The border colour a commit needs should become the current border colour and the panel's active slot, so the user sees what was actually drawn with.

Today the document host has only `pickColors`. The pencil, pen and shape commits call it with the current front and back and a replacement border: opaque black for the pencil, the border made opaque for the others. `pickColors` means "a pick from the drawing". Its current comment says the colours are shown, and it passes the palette's active slot back unchanged. So none of these commits makes the border slot active. That is wrong for a commit that has just changed the line colour. The workspace now owns a colours panel, `FrmColor`, and that panel should carry this. I want a separate host call, `setColorLine`, for these commits. Its default falls back to `pickColors` so other hosts keep working. The workspace override sends it to the panel's own `setColorLine`. `activeColorSlot` should read the panel's colour type, which now includes 0 for the front. The interface comment changes to match.

The three call sites switch to the new call. The edge cases are a border that is already opaque, which shapes and pen leave untouched, and the pencil, which always forces black. A test should check that after each commit the border colour is the expected opaque value, the active slot is 2, and the selection is not restyled. It should also check that a plain `pickColors` leaves the active slot as it was.